When a paragraph ends in tabs (or other white space) that run past a label's width, the measured line width still counts all of it, so the label reports a size wider than the width it was given. Tabs where a line wraps are already left out, but a line that ends its paragraph is not treated the same way. The width should count such end-of-paragraph white space only up to the available width, never below the line's visible content, and both the text engine's layout and our own line breaking should agree.

Today `lineExtents` in `PangoTextLayout` subtracts trailing white space only from lines that wrap. It tells a wrapping line by checking whether the next line is not a paragraph start, and calls `wrappedWhiteWidth` only then. A line that ends its paragraph keeps its full logical width. With "Warm", a run of tabs and then a line feed, the tabs can push that width well past the layout width. The label then grows past the width it was given, which the wrap case was built to stop. The word layout's `endLine` has the same gap: it trims trailing white space only when `wrapped` is set.

I don't want to drop the white space of a paragraph's last line entirely, because a trailing space or tab that fits inside the width is real room the caller may want, for a caret or for alignment. So I clamp instead. For a line that does not wrap, the width becomes the larger of the content width, meaning the logical width less the trailing white, and the smaller of the logical width and the layout width. White space within the width still counts, anything past it is dropped, and the result never falls below the visible content. That also covers content that is itself wider than the limit. When `pango_layout_get_width` is negative, meaning no width is set, there is nothing to clamp against, so I keep the logical width untouched. Wrapping lines keep the existing behaviour of content only. To make this work I compute the trailing white for every line, so `wrappedWhiteWidth` becomes `whiteWidthAtEnd` and runs whenever the line iterator has a line to hand. The word layout gets the same rule: it always walks back over trailing words, tabs before the last word included, and uses x_ minus white when wrapped, otherwise max(x_ − white, min(x_, available_)).

While I'm in here, the UTF-8 repair and the paragraph-ending test are copied across three places. `PangoTextLayout`, `StackedTextLayout` and the word layout each repeat the `g_utf8_validate`/`g_utf8_make_valid` block. The word layout has its own `paragraphEnd`, and the other two spell out the line feed, carriage return and paragraph separator checks inline. I move both into `text_support`, declared in the header, so the three layouts cannot drift apart on what counts as a paragraph.

Reusing `paragraphEnd` needs care at each call site. In the budget check that counts paragraphs, the old loop counted a bare '\r', a '\n' and a paragraph separator, so CRLF counted once through its '\n'. Now I add one per ending and skip the rest of its bytes, which gives the same count. In `StackedTextLayout` the loop steps by characters while `paragraphEnd` returns bytes. A paragraph separator is 3 bytes but one character, and only CRLF is two characters, so I map the return value as 2 if it is 2 and 1 otherwise. The old CRLF bound was c + 1 < count, and the new one is byte + 1 < text.size(). These agree, because a following byte always starts another code point in valid UTF-8, and the text has been made valid first.

The edge cases to watch are a line whose content alone exceeds the width, which must not be cut down, and the last line of the text, where `each->next` is null, so the line does not count as wrapping.

For the test, I extend the tabs case to cover tabs that end a paragraph, "Warm", tabs, "\n", "up", and rename it to cover both situations. It runs with the engine and with our own line breaking, and checks that the label stays within its width and that "up" starts the next line at the left. Because the line feed adds a character, the character used as the earlier-line reference in the y comparison has to shift by one, from up − 31 to up − 30.